Every form's constructor takes its own hand-picked list of dependencies, such as competition, dialogs, printer, print services or an active-class callback. Each form has a different signature, which makes them awkward to build and to change. I want the score class form built the same uniform way as the others, from one shared bundle of services.

Today TScoreClassForm takes a Competition, Dialogs, the platform's Printing and an optional PrintServices pointer. It keeps the platform printer for Printer Setup and uses the print services to print the grid. When the pointer is null, Print reports that there is no printer. The other forms (TSetUpFontsForm, TChangeClassForm, TClassGridForm, TClassEditForm, TActiveReportGridForm) are moving to take a const FormServices&, so this form should too. It will read competition, platform.dialogs, platform.printing and the services' printing pointer from it. That keeps its members and its null-means-no-printer behaviour unchanged.

I make the constructor explicit, like the others that take only the services, and rewrite the comment to describe the two printing roles in terms of the services. The header probably needs to include forms/form_services.h. The form's construction sites still need a look. A test should build the form from services with and without printing and check that Print still says there is no printer when printing is absent.